The test helpers that build item pages and request targets encode text as Latin-1. Any character outside Latin-1 in a price, seller or item number is mangled. The text file reader now decodes UTF-8 first and falls back to Latin-1. The scripted pages and paths should carry UTF-8 bytes so tests with such characters exercise real decoding.

Right now `page()` appends `classicLine(item).toLatin1()` after the filler, and `target()` builds the ViewItem path with `itemNumber.toLatin1()`. `toLatin1()` cannot represent characters beyond Latin-1, so a test that puts such text in an item field gets wrong bytes. The test then checks something other than what it meant to. The reading side in the text file code now tries UTF-8 and uses Latin-1 only when decoding fails. Probably the page parsing expects UTF-8 in the same way, though that still needs a look. Producing UTF-8 in the fixtures matches that.

Switching both calls to `toUtf8()` is the smallest fix. For pure ASCII, such as digit-only item numbers and the HTML scaffolding, the bytes are identical, so existing tests should not change. I leave `filler()` alone. A test should pin down that a price or seller with a non-Latin-1 character round-trips into the results unchanged.